The source code is not laid out consistently. Base-class lists, trailing comments, lambdas and long calls are broken and spaced differently from file to file, so diffs pick up layout noise. We want one formatting style applied across the project, with no change in behaviour.

In this header, the Waveform declaration splits its two bases, juce::Component and private juce::Timer, across two lines. The comment after endPixel sits three spaces after the semicolon. Other headers such as ProgressPanel, SessionOverlay and NamedItemList have the same kind of drift. The cause is probably hand formatting with no shared style rules, so I want one formatter configuration and to run it over the whole codebase, rather than correct a handful of spots by hand. Here that joins the base list onto one line, since it fits, and leaves a single space before the trailing comment. No identifier, member or comment text changes.

Other files change in the same pass. Long one-line operator== bodies get expanded, lambdas passed to callAsync and launchAsync are re-broken, and constructor initialiser lists are split. The tests get the same layout treatment. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reformatting altered nothing but whitespace and line breaks.